Sealed account passwords and remarks are not tied to the account they belong to. A sealed value could be copied onto another account row and would still open there. Each secret should be bound to its own account's identity, and that includes secrets restored from a backup. A backup made by an older version, which has no account identities yet, must still open and restore. Its secrets should come across re-sealed under the identity of the row they arrive on, so restored accounts behave the same as accounts entered by hand.

Restoring from a backup currently works like this. `openBackup` opens the file and calls `store::AddOwnTables` so that an older backup, held in memory only, gains the tables it lacks. In `restore`, every AccountPassword and Remarks cell is opened with the backup's own form and, if it opens, re-sealed with `app_.Secrets.Seal`, and no account is passed to either call. Elsewhere, Open and Seal now take the account's AccountGuid, so this path has to pass one as well, or restored rows would not open in the list, in health checks or in the data form.

An older backup has no AccountGuid column at all. Reading `FieldIndex("AccountGuid")` on it would fail. So the in-memory upgrade has to do more than add tables: it must also give each existing account an identity. I'm replacing the `AddOwnTables` call with `store::UpgradeTables(backup_, Os().NowUtc())`, passing the current time, which probably fills the new timestamp columns. In the loop I read the row's identity for each secret cell and use it for both `backupForm.Open` and `app_.Secrets.Seal`. That means the restored copy keeps the backup's identity and is sealed under it. A cell that does not open is still copied as stored and stays reported as damaged. I should check that the identity column is copied into the live table by the same loop over columns that copies the other fields.

Tests should cover three cases. First, restoring an old-format backup gives rows that open under the current key. Second, restoring a current backup keeps the identities it had. Third, a damaged cell is still carried over unchanged.